Every frame a form lists in its strip stays decoded for the window. A form with many large frames can therefore pin a very large amount of memory. For example, 1024×1024 frames take 4 MiB each once decoded. The frames the window keeps decoded should stay within a fixed memory budget. Any frames past that budget should still play, but be decoded only when they are shown.

Right now build_strip appends every walk frame, then the last stop frame, then the other loops and resting poses. It appends with no regard to size, so the strip grows with the frame count alone. The cost of a frame is known once load_form decodes the first source: width times height times 4 bytes. So I pass that byte count into build_strip. I divide kMaxStripBytes by it to get how many indices fit, and route every push through one small helper that stops once the strip holds that many. The first frame's size stands in for all of them, which is probably fine because imports already insist that frames share one size. I widen to 64 bits before multiplying. A zero size gives no room, which avoids dividing by zero.

Frames left out are not dropped. They stay in sources and get decoded when shown. Because the order is kept, the earliest walk frames win the space and later slots lose it first.

The test should build a form with a few more 1024×1024 walk frames than fit. It should check that sources keeps all of them, the strip is exactly 0 up to the number that fit, and the width is still half the first frame's width.